The message editor window misses several things users expect. The receiver lookup button cannot open a nodelist picker, so a sysop name and address must be typed by hand. The editor font and colours do not follow the settings while the window is open. The area selector can be left on BAD, DUPES or a separator line, where no message belongs. The search and replace commands lack a shared form. The two toolbars do not keep sensible widths, and both bars show the same set of buttons instead of file commands on the left and clipboard commands on the right.

The editor header today has no way to reach the nodelist browser. That browser lives with the start-up code, and the editor should not depend on it. I plan a static std::function hook, SetNodelistPicker. It takes the parent widget and the sysop name typed so far as ANSI bytes, and on OK it fills in the picked name and address and returns true. The start-up code installs it. When no picker is installed, the LookupReceiver button stays disabled instead of failing. The function needs <functional>. The picker itself sits behind a function-local static in the source file.

For live settings I subscribe in the constructor and store the id in settingsSubscription_. The callback re-runs ApplyEditorLook only when mrFe, ColEdFG or ColEdBG change. Subscribe can throw ESettings, for example when the editor runs without settings in the offscreen tests, so I catch it and keep the id at 0. The destructor unsubscribes only when the id is non-zero, and it swallows ESettings again. Otherwise the callback would outlive `this` and call a dead window.

The area guard, GuardForbiddenEntry, moves the selection away from forbidden entries and reports whether it moved. That lets WriteAreaChange skip its normal work after a redirect. Find and Replace can share one form through RunSearchForm(bool replace) instead of two copies. The toolbar widths get members that start at three and four buttons of 60 plus 8 pixels. SetBarWidth and ApplyBarWidths keep the splitter in step when buttons are shown or hidden, and makeBar now shows only the file or only the clipboard buttons. Tests should check that a typed message is stored byte for byte, that the lookup button is disabled without a picker, and that the selection never rests on BAD or DUPES.